The query benchmark reports only wall time, which becomes noisy and misleading on a machine shared with other work. We want an opt-in way, set through the environment variable NDX_PEER_CLOCK=cpu, to time with the process's CPU time instead, while keeping wall time as the default. Also, when a query fails, the error message is printed to standard error on the warm-up run and again on every timed repetition, flooding the output with identical lines. A failing query should report its error once and still print count -1.

Right now `now()` always reads `CLOCK_MONOTONIC`, so every per-query figure is elapsed wall time. On a loaded or shared host that number includes time spent waiting for other processes, and comparisons between runs become unreliable. Process CPU time, from `CLOCK_PROCESS_CPUTIME_ID`, stays meaningful under that kind of contention. Choosing the clock through the environment fits a harness that already takes its inputs positionally. It also keeps the default behaviour unchanged, so existing callers see no difference unless they ask for CPU time.

I'll read `NDX_PEER_CLOCK` once, into a function-local static in `now()`. That way `getenv` doesn't run on every timing call inside the measured loop. Only the exact value "cpu" selects CPU time; an unset variable or any other value keeps `CLOCK_MONOTONIC`. The comparison uses `std::strcmp` and the lookup uses `std::getenv`, so I need to check that `<cstring>` and `<cstdlib>` are included and add them if not. The header comment at the top should say that times are wall times unless `NDX_PEER_CLOCK=cpu` asks for CPU time. One caveat: CPU time covers the whole process, which includes any worker threads the engine starts. That is probably what's wanted, but it's worth keeping in mind when reading the numbers.

For the duplicated errors, `runQuery` prints the engine message every time `NDXsearchIndex` returns a nonzero retcode. In `query()` it is called once for warm-up and then `reps` more times, so one bad query writes `reps + 1` identical lines. I'll add a `report` flag to `runQuery`: warm-up passes true and the timed loop passes false. Either way the function still returns -1, and the Q line still shows count -1. The first failure still gets explained on standard error.

I considered the alternative of skipping the timed loop when warm-up fails, but I'm leaving it alone. The current output format prints a time for every query, and a failing query's cost is still a measurement someone might compare. I'll also check whether `runQuery` is called anywhere else, since the signature change would break such callers. To test this, run with a query that is known to fail and confirm exactly one stderr line per query. Then run with and without `NDX_PEER_CLOCK=cpu` and check that the CPU figure is not larger than the wall figure for a single-threaded query. Finally, confirm that an unrecognised value falls back to wall time.